In the rain hyetograph, a date label that marks a point near the end of the hours axis runs past the right edge of the picture and gets cut off. Every date label should stay fully readable inside the chart, whatever the length of the event.

Today hyetograph_svg sets the hours axis span to max(hours, 1.0) and derives slot, the pixels per hour, from it. The date marks are placed at x(at) = left + at * slot with no regard to how wide their labels are. A mark close to the last hour therefore starts its text so near the right margin that the label spills over the edge. Widening the picture would change its fixed layout, and shrinking or hiding the label would lose the date.

I would rather let the axis run on past the last hour. For each mark I find the smallest span that puts its position at least 8 pixels plus text_width(label) short of the right edge. Solving at * slot <= width - left - 8 - text_width(label) gives the bound in the loop. I take the largest bound together with the existing minimum. A mark at 0 adds nothing. If a label is wider than width - left - 8, the denominator goes negative, std::max ignores it, and that label still cannot fit. The bars get a little narrower, but nothing is clipped. Since top_value and the y scale do not depend on span, only the horizontal layout moves. A test should draw a series with a date mark at or near the last hour. It should check that the label's left edge plus its text width stays within the SVG width, and that a series with no late marks keeps its old slot.